The subcommand option reader only understands exact spellings, each followed by a separate value. Real usage, especially grep-style calls, breaks it. "--name=value" is rejected, run-together short options like "-rn" or "-C2" are rejected, and "--color never" leaves "never" behind as a pattern. A context option followed by a non-number swallows that word. "-5" counts as an unknown option. "-h" is ignored when too few arguments are given or where an operand is expected. Options should read the way people already type them, so calls work without rewording.

Today parse_options walks the arguments once. option_row matches an argument against a row's spellings exactly. For a number or text row, the next argument is taken as the value, whatever it looks like. If nothing matches and the argument starts with '-', UnlistedDash::kUnknown turns it into an error. That also catches "-5", and it catches a repeated first-only option such as a second "-c" in read, even though that option's table says it should be a path. Before any of this, the min_args check returns kMissing, so "-h" never gets a chance when arguments are short. Arguments in the leading positions are never checked for help either.

The loop needs to look ahead, rewind and remember the index in several places. So I am turning it into a Reader class that holds the args, the table, the options, the current index, the used rows, the operand count, and the rows split into options and operands. run keeps the old outline: min_args, prepare, leading, "--", option or operand, needs_operand. Help is now looked for before reporting missing arguments and in the leading slots. option() decides whether an argument is an option at all, and apply() does the value taking. One obvious alternative is to pre-split arguments like "-rn" into "-r", "-n" before the old loop. I am not doing that. A value letter has to take the rest of the argument ("-tpy"), and a context number has to take only its digits ("-C2n"), so splitting needs each row's kind anyway.

The new pieces are table-driven so that each subcommand opts in. ArgumentRules gets short_clusters. OptionRow gets words, the accepted values of a flag like --color: the next argument is consumed only if it is one of them. After "=", a flag with words takes any value and ignores it. BadValue gets kStandAlone for numbers like grep's -C. When the next argument is neither a number nor a negative number, it is left alone and set is not called. When no argument follows, the row's fallback applies. A negative next argument is taken and, since parse_u64 fails on it, ends up as the fallback. value_of now takes a string_view because values can be slices of an argument.

Several edge cases need care. In cluster(), every letter must name a row before anything is applied, so a half-known cluster is never applied partly. A standalone number letter with no digits is only marked used. A value letter that ends the argument takes the next one. "--name=value" applies only to number and text rows and to flags with words. For other rows, the argument falls through to the unknown-dash rule. A negative number is an operand only when clusters are off; with clusters on, "-5" goes through cluster lookup. A used first-only row now returns as an operand directly instead of hitting the unknown rule, which matches the read table's comment.

Other files have to follow. The grep, map and help tables need kHelpRow, the color words, the syntax and limit setters and kStandAlone. Every table that should answer "-h" needs that row added. How grep's operand rules combine with clusters, and how the read range handling interacts with the reordered first-only behaviour, still need a look.

Tests should pin these down: "-rn" sets both flags; "-C2" stores 2 and "-C2n" also sets n; "-C foo" leaves foo as the pattern with set not called; a trailing "-C" gets the fallback. "--color never" consumes "never" and "--color=x" is accepted. "--" ends options. "-5" is an operand without clusters. An unknown letter in a cluster reports kUnknown under that rule. "-h" returns kHelp below min_args and in a leading slot. A second "-c" in read is a path.